There is no way today to measure how long a cancelled conversion takes to actually stop. When the user presses Cancel, the worker keeps going until it next checks, and we cannot tell whether that delay is a few milliseconds or seconds, or which phase is slow to respond. I want a `lumo_bench cancel WORDLIST` command. It should cancel a real conversion at random, reproducible moments and report each cancel's latency, plus the median and the maximum. It should also be able to focus on the early phases. The existing `phases` report must keep working now that the progress bar moves in finer steps.

The bench tool has three commands: gen, floor and phases. The phases command times the job through CPhaseClock, which marks a phase boundary on every OnConvertProgress call. That used to be fine because the job only reported its milestones. The job now moves the bar in whole steps within a phase: ReadingProgress spreads reading across 5 to 28, and the compression pipeline reports chunks as they are written. With the current CPhaseClock, phases would show dozens of tiny phases. So it should mark only at 30, 50 and 80, the milestones that end a phase, and ignore the positions in between.

The new cancel checks are the reason I want this command. There is one after reading, and one per chunk in CChunkPipeline::Work. I want a number for how promptly they work, taken the way the dialog sees it. That means ConvertThreadProc runs the job on its own thread while another thread calls job.Cancel(). I measure from the cancel call to OnConvertDone. A small observer, CEndClock, records the current progress position, the moment of the end and whether the run succeeded. The position is an atomic because the worker writes it and the main thread reads it at the moment of the cancel. The end time and success flag are only read after the worker is joined, so plain members are enough.

To pick cancel moments I first need the length of a whole run. I time two uncancelled runs and keep the shorter one, since the first may hit a cold cache. If either run fails, I stop with an error. The moments are then drawn uniformly from that duration with an mt19937 seeded by --seed, so the random sequence behind one run of the command can be repeated exactly. --within narrows the range to the first SECONDS, capped at the whole run, so the reading and sorting phases can be studied on their own. For each moment I sleep until start plus that offset, note the position reached, cancel, join, and print the moment, the position and the latency in ms.

A run that finishes before its cancel lands says nothing about cancelling. If the job reports success, I print that it ended before the cancel and draw again. The redraws are bounded at three times the requested count so the loop cannot spin forever when the moments fall near the end. If no cancel was measured at all, the command returns 1. The median handles an even count by averaging the two middle values. Every run, cancelled or not, probably leaves temp files in the work directory, so each one calls DeleteTempFiles on the job's result. The work directory defaults to the word list's folder, as phases does.

Besides the new function, main has to dispatch "cancel", and the usage message has to list it with its options. The header comment should describe the command and its output, and the file needs algorithm, atomic, random and thread. Unknown options return 2 so the usage text appears, matching the other commands.

This is a measuring tool, so the real correctness of cancelling belongs in the job's own tests. Those should pin down that a cancel during reading fails with kCancelled and writes nothing, and that a cancel during compression stops every pipeline thread. For the bench itself, I should check by hand that phases still prints its four phases rather than one per step. I should also check that cancel prints a latency line per measured run, repeats its moments for the same seed, and ends with the count, median and maximum.